The tests reach into the library's internal `vyx::LoadU32`, `LoadU16` and `StoreU32` helpers to read and write little-endian words in encoded bodies. As the library moves its own byte access onto a shared unaligned load/store facility, those helpers should stop being something the tests depend on. The tests should read body bytes through test-side little-endian helpers, so they describe the format independently of the encoder they check.

Right now this palette-encoding test imports `vyx::LoadU32` with a using-declaration. It reads the flags word at offset 0, the 256 palette entries from offset 4, the words at 1028 and 1032, and each row's offset from the frame table through that helper. The library side is going over to `platform::unaligned::Load`/`Store` and to `ReadLe32`/`ReadLe16`, so the test shouldn't keep leaning on the old vyx helpers. I'll drop the using-declaration and call `ReadLe32` everywhere the test reads a word. I expect `ReadLe32` to resolve through `using namespace vyxtest`, but that needs checking.

The sibling tests need the same treatment. That covers the encoder, row-code and frame-cache tests, including `vyx::LoadU16` becoming `ReadLe16` and `StoreU32` becoming `WriteLe32` in the frame cache's `Break`. Explicit little-endian reads fit here because the offsets and expected values, such as 0x68 and 1, 4, are format constants and don't depend on host byte order. Behaviour should stay the same. The existing expectations on offsets and the palette layout pin that down, and the suite is the check.